The tests wait for state changes using hand-typed timeouts such as 3000, 5000 and 10000 ms, and each file picks its own value. Waits for the same kind of event get different budgets, which makes tests flaky and hard to tune. I want every such state wait to use one shared, project-wide timeout.

In this calibration test, the RC page helper waits up to 5000 ms for `rcChannels()` to match the last frame. The parameter-download check waits 10000 ms for `parameterListComplete()`. The other test files have the same pattern with 3000, 5000 and 10000 ms. None of these numbers follows a rule. Changing the budget means editing dozens of call sites, and a slow run can make one test time out while a sibling test waiting for the same event passes. I'll point every one of these waits at a single constant, `nimbrel::test::kStateWaitMs`, in a shared test header. That keeps `QTest::qWaitFor` and `QTRY_*_WITH_TIMEOUT` as they are and only swaps the number.

The shared value has to be at least as long as the longest wait it replaces, probably 10000 ms, or the parameter-list waits will get tighter. The polling conditions stay the same. Shorter waits like the 3000 ms menu wait become longer, which only delays reporting a failure and doesn't change the outcome of a passing test. I still need to check that the header defining the constant is included in each test file. Plain `QTRY_VERIFY` calls with Qt's default timeout stay unchanged. No new test is needed; the existing ones should still pass.